Archives we write deflate large entries in independent blocks, each starting fresh and ending on a byte boundary, but nothing in the archive records where those blocks lie. A reader therefore has to inflate each entry as one stream from start to end and cannot split the work. We want each such entry's central header to record its block layout, in a form that other zip tools skip over harmlessly. Readers should trust the record only when it agrees with the entry's sizes. Without it, large entries cannot be extracted in parallel, and the block layout is lost.

Today `readEntry64` walks the extra area itself. It reads tag and length pairs, skips anything that is not the Zip64 field, and fails if a field runs past the area. I need the same walk for a second tag, so I'll lift it into a general `findExtraField` and make `readEntry64` call it. The alternative is copying the loop, which means the bounds checks could drift apart. The format assigns no header ID for block lists, so I'll use our own tag, "QM". Its data is a version byte, a 32-bit uncompressed block size, and one 32-bit compressed size per block, all little-endian.

The hard edge is the extra area's 16-bit length. The append has to count what is already in `extra`, plus the 4-byte tag and size, plus the head, plus 4 bytes per block. If the total passes 0xFFFF it must refuse and append nothing, so a caller can write the entry without the list. On reading, I reject a wrong version, a zero block size, or a length that is not the head plus whole 4-byte sizes. The block count has to fit the uncompressed size: (count-1)*blockSize must be at most the size, and the size at most count*blockSize. That bound leaves an entry ending on a block boundary valid either way, with or without a trailing empty block. The compressed sizes must also add up to the entry's compressed size.

The test should pin the exact bytes, with the list written after an existing time field. It should check that the list reads back through that earlier field, and that both boundary cases are accepted. It should also hit the limit exactly. (0xFFFF-9)/4 sizes fill an empty area to 0xFFFF-2 bytes. The same list fails with three bytes already present and leaves them untouched. One more size also fails and leaves the area empty.